The test for atomic saves with long file names only tries one name, the longest allowed. The temporary name is built differently once a name passes a certain length, and differently again near the maximum, where a suffix no longer fits. An off-by-one at either boundary would go unnoticed. I want saves tested at and around both boundaries, and each one should leave only the target file behind.

Today LongNamesGetShortTemporaries builds a single target of 251 'n' characters plus ".tvh", which is 255 characters. It saves it, reads it back and checks that the directory holds only that name. It then opens an atomic writer, writes a byte and drops it without committing. Only after that does it check the listing once more. That proves the extreme case and nothing about the lengths where behaviour switches. Past some length the temporary name is made from a hash. The 63/64/65 cluster probably brackets that cutoff, and the code that builds the name still needs a look to confirm it. Near the top, adding to the name stops fitting, and each of those transitions is where a mistake would hide.

So I turn the body into a loop over lengths 63, 64, 65, 246 through 250, 253, 254 and 255. Each length is wrapped in SCOPED_TRACE so a failure names it. The 'n' run is length minus 4 to leave room for ".tvh". The check after the uncommitted writer moves inside the loop, so every length proves that an abandoned save leaves nothing of its own. I remove the target at the end of each pass so the single-entry listing check stays exact for the next length. The Windows skip stays as it is.